Several text scanners each carry their own copy of the same line-splitting loop. One of them, in location_map, already treats carriage returns and the final line differently from the others. I want a single shared way to walk lines so every scanner agrees on CRLF handling and on when a line ends.

Right now declarations finds the next '\n' from start and takes the substring up to it. It drops a trailing '\r' only when a line feed follows, so a last line with no line feed keeps its carriage return. Then it moves start past the newline. diff_summary has the same code without the comment. The search location_map has its own variant: it loops while start <= text.size(), so it visits an empty final line, and it never strips '\r'. I'll move the stepping into one helper, linescan::next_line(text, start), that returns the line and advances start. That keeps the loop guard in each caller and the line counter in declarations, which is simpler than a full iterator type.

The helper has to keep the current rule: '\r' comes off only before a line feed. declarations and diff_summary should behave exactly as before. location_map changes to use < and starts stripping '\r'. That is fine because an empty last line or a lone '\r' could never match. Tests should pin down CRLF input, a final line with no newline that ends in '\r', a trailing newline, and empty input. The tests should also check that line numbers stay aligned.